When a run aborts at start-up, PELIDOR.LOG today holds only the begin line, the two problem lines with an error number and a context label such as "Pelidor.Cfg" or "Checkpoint record", and the end line. Nothing in the log says in words what actually failed. This happens when the configuration file is missing, when MSGBASE is not set, or when it names a file in a directory that does not exist. Sysops reading the log afterwards should see a plain line naming the action, the path and the reason. The end-to-end tests should expect that line.

Right now an abort end writes the begin line, the problem lines and then the end line. The sysop gets a code like 53, 75 or 76 and a label, and has to guess the rest. The platform layer already raises Failures whose text reads "cannot open PELIDOR.CFG: file not found", or "cannot open nodir/MSGS: directory not found" when the directory is missing. So the words exist and only need to reach the log as a third report line. One gap remains. With an empty configuration, CheckpointStep hands an empty path to OpenRecordFile, and the reason that comes out would not help anyone. I'll check at the top of CheckpointStep and raise kPathFileAccess with "no message file is configured (MSGBASE is not set)". The expected log for that case keeps code 75, so I'll confirm that kPathFileAccess is that number.

For the tests I'll add a helper to the e2e utilities, WordsLine, that builds the line from kShortPrefix, a space, the words and CR LF. That keeps each expected log readable, and no test has to spell out the prefix. Its header comment says the line carries the log's long prefix while the helper uses kShortPrefix, and I still need to work out which one is right. The start-up-failure table and the missing-configuration test then expect the words line between the problem lines and the end line. The other rows and the directory listings stay as they are.

What the tests should pin down is the exact wording and where it sits: once, after the problem lines and before the end line. The path should be written as the run resolved it, so "nodir/MSGS" and not the backslash form from the config. The upper-case file name should also carry through.